Starting the program is slow when the picture slots hold large photos. Each slot's full picture is read one after another and kept in memory only so a 64 by 64 thumbnail can be shown. A swap also reads back the picture it has just written to the slot. A single unreadable slot file aborts the whole start-up. Start-up should be quick. Slots should be read alongside the painting. A broken slot should show white, leave its file untouched, and be reported once, without stopping the rest of start-up.

Today `loadThumbnail` calls `storage::readSlot` for each slot in turn on the main thread. It stores the whole returned bitmap in `pictures_`, and the thumbnail image points at it. An empty slot gets a white bitmap filled to `thumbnailSize`. `swap` writes the painting into the slot through `storage::swapSlot`. It then decodes the slot file again with `readPicture` just to refresh the thumbnail. So start-up costs one full decode per slot, done serially, and all of those decoded pictures stay in memory.

I'll have `PictureSlots` start every slot read at once, each with `std::async(std::launch::async)`. Each task captures a copy of `folder_` and reads only a shrunken bitmap through `readSlotThumbnail`. The member array then holds just what is shown, so I'll rename it `shown_`. A second `showThumbnail` overload takes the future. If the read failed, `get()` rethrows. I catch that, show white so the slot isn't left blank, and rethrow so the caller can report it. I also need to check that the white fallback for empty slots still works. For `swap`, I'll scale the painting with `graphics::scaledTo` before the swap, because that bitmap is exactly what ends up in the slot. That is cheaper than decoding the file again.

Elsewhere, `MainScreen::start` has to collect failures per step instead of stopping at the first one. The 24-bit fast path in the scaler is also worth adding, since photos come in that form. Tests should pin down several things. An empty slot shows white. A corrupt slot shows white, its file stays unchanged, and the error surfaces. After a swap, the thumbnail matches the scaled painting. The remaining slots still load when one of them fails.